The commit-record code carries its own two-number type for the output folder's device and file number, plus a helper that does nothing but copy the folder's existing file identity into it. Every record write and read converts between the two, and comparing identities means spelling out each field by hand. Two helpers that only this file uses, one that opens a run's own regular file and one that writes the record, are also visible outside it. The goal is one identity type throughout, file-local helpers kept private, and records read and written exactly as before.

Today the record file starts with a heading, then the output folder's device and file number, then the entry lines, an end marker and a checksum. `encode` takes a `FolderIdentity` and writes its `device` and `number`, and `decode` parses fields 1 and 2 back into one. `identityOf` builds a `FolderIdentity` by calling `idOf(run.folderStat())` and copying `first` and `second` across. `readRecord` then sets `numbersHold` by comparing the two fields of the record's identity against the folder's. So the struct only repeats what `FileId` already holds, and the conversion and the field-by-field comparison exist only because of it.

I will drop `FolderIdentity` and `identityOf`. `encode` and `decode` will take a `FileId` and use `first` and `second`. `writeRecordFile` will pass `idOf(run.folderStat())` straight to `encode`, and `readRecord` will set `numbersHold` with one equality test, `written == idOf(run.folderStat())`. I could keep a thin wrapper around `idOf` for readability, but it would still be a second name for one call. A small comparison helper on the old struct would also work, but it keeps the duplicate type alive. Using `FileId` everywhere removes the translation layer.

The record format must not change, or records written by earlier runs stop decoding. The order is unchanged: `first` is the device and `second` the number, just as `identityOf` mapped them, so the bytes written and the fields parsed stay the same. `parseNumber` used to take the struct's `unsigned long long` fields directly. It will now take `FileId`'s members, which works if `FileId` is a pair of `unsigned long long`, as the old copy suggests; I will confirm that it compiles without a narrowing overload. One edge case matters: when no record exists, or when it cannot be read, `written` stays default-constructed. The old struct was zero in both fields, and a value-initialized pair is zero as well, so `numbersHold` comes out the same as before in those cases.

Next, visibility. `openOwnFile` and `writeRecordFile` are defined outside the anonymous namespace, but only this file uses them, so I will move them inside it. `openOwnFile` has to come before `recordText`, which probably calls it to read the record safely, and `writeRecordFile` can sit just after it. Each gets a comment in place of whatever a header said about it. Once they are internal, any header that declares them must lose those declarations. I still need to check which header does, and whether a test calls either function directly; if one does, that test has to reach them through the public entry points instead.

This fits a wider tidy-up of the staging code: `Descriptor` gains `release` and an inline `reset`, refusal text is built in one place on `JobFile`, and unused includes and a `renameWithFlags` wrapper go away. I will keep this file's part to identity handling and visibility, and leave the write, sync and rename steps of `writeRecordFile` exactly as they are.

Tests should pin down that a record written now still decodes with the same entries, and that `numbersHold` is true when the folder is unchanged. `numbersHold` should be false when the record's device or number differs from the folder's, for example a record carried over from another folder. A missing record, and one whose checksum or field count is wrong, should still be reported as before, with no entries. Ideally one test also compares an encoded record byte for byte against one written by the old code, to show the on-disk format is unchanged.